The vector-index builders and the row-gathering helpers depend on the whole Collection even though they only need the document store and the schema. That ties the index code to the collection header and to Collection member functions, and it leaves a duplicate declared-dimension helper in the server layer. The index builders should take only what they actually read, and callers and tests should keep working.

Today gather_dense_rows takes a const Collection& and reads collection.docs() and collection.store().dense_column(field). declared_dimension walks collection.schema().vectors. build_hnsw_graph and build_vamana_graph are const members of Collection, defined inside the index sources, so those sources include engine/collection.h. A separate file-local declared_dimension in the DiskAnn preparation code does the same schema walk. I will narrow gather_dense_rows to a const DocStore&. The store already exposes docs() and dense_column(), so that is enough. declared_dimension will take a model::CollectionSchema&. I will turn the two graph builders into free functions in the index namespace that take the store and the schema. The header can then forward-declare DocStore and CollectionSchema in place of Collection, and the sources can include doc_store.h and schema.h.

The behavior stays the same. Rows are gathered in the same order, and the reference length still comes from the declared dimension. The cancellation check stays after the build, and the m == 0 and max_degree == 0 errors stay. Every caller has to change: the tests pass c.store() in place of c, join_unreached_ids does the same, and the DiskAnn code uses the index declared_dimension so its local copy can go. Whatever used to call Collection::build_hnsw_graph or build_vamana_graph probably still needs updating as well. The existing reach and cancel tests should pin down that the gathered rows, and so the built graphs, come out the same as before.